When the OBD adapter cannot be opened, the session only reports a plain success or failure. The reason is built straight into a single sentence for problem(). Callers of open therefore cannot receive the failure as a structured problem, with the device, the system's reason and the fix kept apart, the way the port-opening steps now report theirs. The wanted outcome is that opening the adapter returns its failure as a problem. The operator-visible message should stay as it reads today, and the places that retry should still keep the failure visible.

Today ElmSession::open returns bool. On failure it reads device_->errorString(), closes the device, marks the state Closed, schedules the retry at retryAfterMs, and calls setProblem with one formatted string. That string reads "The OBD adapter X could not be opened: reason. Check the adapter's connection and the choice in FILE > COMM." The port functions already return Done and carry a Problem made of the device, the reason and the fix. The session is the odd one out, so nothing above it can inspect or compare the failure.

I will make open return Done and build a Problem before closing the device, since closing may clear the system's reason. Its three parts are the headline naming the adapter, the reason, and the advice to check the connection and FILE > COMM. The reason gets a trailing full stop appended so the message still ends its sentence there. I will pass problem.text() to setProblem and return the problem itself. I am not switching to the shared kConnectionFix wording, because that would change what ELM users read today. Whether problem.text() joins the parts exactly as the old sentence did, colon included, still needs a check against the Problem type.

The two internal callers are tick's retry while Closed and onTimeout's move to the next baud rate. Both ignore the result on purpose, because the failure already sits in problem() and the retry comes later. I will mark them with (void) and a comment so a nodiscard Done does not warn there. A test should pin the returned problem's parts for a device that refuses to open, and check that problem() still carries the same text.